The REST layer reports trouble in ways users cannot act on. Transport failures surface as raw curl text in English, such as "REST request failed: Couldn't resolve host". A single total timeout cuts off slow but healthy downloads. A long request cannot be cancelled from the window, and nothing shows its progress. Failures should be explained in Portuguese, pointing to the "Base URL" setting where relevant. A request should be abandoned only when data stops flowing. It should be stoppable at once, report the bytes received, and reject an empty or hostless base URL before any connection is attempted.

Right now exchange() runs each hop with curl_easy_perform. A deadline computed in execute() from Options.totalTimeout becomes CURLOPT_TIMEOUT_MS. On any failure it throws RequestFailed carrying curl's error buffer prefixed with "REST request failed: ". The same class is also thrown for allocation failures, and ServiceError for a request with no client. execute() also turns status 500 and above into HttpStatusError. Nothing can interrupt curl_easy_perform from outside, and nothing learns how much has arrived.

To stop and report progress, I move the easy handle into a multi handle owned by the client's Handle. A small loop around curl_multi_perform polls with a 100 ms timeout and checks observer->stopRequested() each round. An XFERINFOFUNCTION callback also checks the stop flag, passes the received byte count to the observer whenever it changes, and watches for a stall. Keeping the multi handle per client also keeps its connections open between exchanges, as the easy handle did before. A stop sets a flag, and exchange() turns it into Cancelled. I considered curl's low-speed options for the stall limit. They measure speed over a window and would also fire while still connecting, so I track traffic myself instead: header and body octets counted in onHeader and onBody, plus bytes sent. The stall clock starts only once CURLINFO_PRETRANSFER_TIME_T is positive, so the connect timeout covers the time before that. The overall timeout becomes 0, and both limits get a floor of 1 ms so that zero does not mean "forever".

Messages move into a function of a reason, an attempt count and the stall limit. reasonOf maps curl codes to Unreachable, InvalidUrl, Insecure or Other, with Stalled being ours. The curl text stays as a separate detail argument for logs. The attempt count matters because retries are probably handled a level up; the retry tests suggest as much. So the wording gains "depois de N tentativas" only when attempts is more than 1, and exchange() always passes 1. NotJson gets a Portuguese text too, with its detail kept apart. Out-of-memory becomes std::bad_alloc, and a missing client becomes std::logic_error, since neither is a service fault the user can fix.

Edge cases: a base URL that is empty or blank, or that parses without a host. I check it with the Url wrapper on the normalized base, together with the full hop URL, before touching the network, and raise InvalidUrl with the URL as detail. After perform returns, I must clear XFERINFODATA, WRITEDATA and HEADERDATA and set NOPROGRESS back to 1. All of these point into the dead stack frame, and the handle is not reset between hops. The stop must win over rc, because a callback abort shows up as CURLE_ABORTED_BY_CALLBACK.

Elsewhere: the 5xx check leaves execute(), so the response always comes back and the service client can decide on retries and on HttpStatusError, with the service's own "message". The TransportOptions type needs stallTimeout and retrySleep in place of totalTimeout. RequestFailed needs a reason and a detail, and the error header needs Cancelled. Execute and execute take an optional ExchangeObserver pointer. The existing tests' option helpers need updating.

Tests should pin down a few things. A stop set from another thread ends a hanging request quickly with Cancelled. A server that sends headers then goes silent yields Stalled after the stall limit, while a slow but steady body is not cut off. An unreachable port gives the Unreachable text naming "Base URL". An empty base URL fails with InvalidUrl without any request arriving. The observer sees the received byte count grow.